The tracker readers check each node's kind on every walk, per item per frame, and each check makes a virtual Type() call. That is a hot path. A node's kind should be readable as a plain field, with no call, and it must always agree with Type().

Today the inline readers Table, Int and List decide a node's kind through the virtual Type(). A table answers DT_NOD, a list DT_LIS, and a datum its payload type. A node's type never changes after it is made, so I can store it once in NodeHdr as a const field and read it through a non-virtual accessor. NodeHdr gets a protected constructor that takes the tag, so every subclass must pass one. NodeTab passes DT_NOD. In this file, ListHdr's constructor passes DT_LIS, and Datum's constructor passes the same type it stores in type_. A datum's tag then matches its payload type exactly.

I keep Type() as it is rather than replacing it, so other callers are untouched. Clone probably goes through these same constructors, but I should check that. A test should build a table, a list and several datums, including one with an unusual type like DT_TRACKERHIST. It should clone each one and assert that the tag equals Type() for the originals and the clones.